The sweep entry points `classicSweep` and `staticPass` take bump and rebound travel as two loose floats, `VU` then `VD`. That makes it easy to swap them at a call site without the compiler noticing. Travel should be passed as one named value whose fields say which is bump and which is rebound. Results must stay bit-for-bit identical.

Today `classicSweep` and `staticPass` take `float VU, float VD` right after the corner arguments. Many callers spell out `state.VU, state.VD`, and `sweepFor` and the thumbnail code do this too. A transposed pair would compile silently. A test already defines its own local `Travel` struct with `VU`/`VD` fields, which shows the pairing is a real concept. I'll put a `Travel` type with `bump` and `rebound` fields in `model/travel.h` and have both signatures take it.

Inside, I unpack it straight back into `VU`/`VD`, so `sweepWith` and the body stay as they are and no arithmetic moves. The default `SweepMode::Full` stays. Callers such as `sweepBaseline` and `compareReadings` also switch to `Travel`. `sweepFor` and the other state-based callers build `Travel{state.VU, state.VD}`. The test's local struct goes away in favour of the shared one. The exactness digests must keep their existing values, which shows every returned bit is unchanged.